In the BdevWriteTest helper that reads packets back from the log, a failure of log_file_create should not let the helper carry on with an invalid reader. Today it keeps going and may crash the test binary instead of reporting a clean failure. The helper should record the failure and return an empty packet list.

The helper returns early if a fatal failure has already happened. It then sets `reader` to nullptr and calls log_file_create inside an EXPECT_EQ. EXPECT_EQ is non-fatal, so when create fails the helper still goes on to log_file_open, log_file_next_entry and log_file_copy_out with a reader that is probably still null or half-built. That is likely to segfault and hide the real error. I want the create failure to be recorded and the helper to return the empty `packets` vector right away.

I could switch to ASSERT_EQ, but ASSERT only works in functions returning void, and this helper returns a vector. So I store the result in `rc`, expect it to be zero, and return when it is not. `rc` was declared further down for the entry loop, so I move its declaration up and reuse it. log_file_open failing afterward is a similar risk, and I should probably look at it too. A test should force create to fail and check that the helper returns an empty list with a recorded failure, not a crash.